The command-line export paths for writing an expectation profile and a voxel signal each contain their own copy of the same model-loading and activation sequence. That sequence allocates the model records, loads the text model, activates it in the legacy runtime, and reports errors on standard error. Because the copies sit side by side, a fix or a wording change in one can easily miss the other. I want one shared load-and-activate step for these commands. Messages and exit codes must stay as they are, so the two commands cannot drift apart.

Right now write_expectation_profile_file and write_voxel_signal_file both do the same thing before their real work. Each calls allocate_records and prints "Could not allocate ... state" when it returns nothing. Each then calls VYNModel_LoadText into the spin, sequence and config members, frees the records and returns 1 on failure. If the load succeeds, each calls VYNModel_ActivateInLegacyRuntime, frees the records in every case, and returns 1 if activation fails. Apart from the words in the messages, the two blocks are identical. The only other difference is that the voxel path first validates its point index and calls enter_private_model_run_work_dir before loading.

I plan to pull this into one helper in the anonymous area near pause_prompt and print_model_summary. It takes the model path plus two strings: the state noun used in the allocation message, such as "expectation-profile" or "voxel-signal", and the label that starts the load and activation messages, such as "Expectation profile" or "Voxel signal". It returns a bool, and each caller turns false into its existing return of 1. I considered passing a single label and building the state name from it. But the allocation message uses a hyphenated lowercase form and the others use a capitalised spaced form, so deriving one from the other would mean string mangling. Two explicit arguments keep the output byte-for-byte as it is now. I also thought about having the helper return an exit code directly. A bool reads better at the call site and leaves exit-code policy with the commands.

Ownership has to stay exactly as it is. The records are freed right after activation whether activation succeeds or fails, and on the load-failure path they are freed before returning. After the helper returns, nothing refers to r, which matches today: the legacy runtime has already copied what it needs. The error buffer stays a local of kErrBufSize, initialised empty, so a status that fails without filling err still prints empty parentheses as it does now.

Ordering in the voxel path must not change. The point-index check and enter_private_model_run_work_dir still run before the model is loaded, so any relative paths resolve the same way. The expectation-profile path never changed directory, and it still won't. run_vyn_model_file has its own loading logic with a summary printout. I'm leaving it alone because it does more than load and activate. It may be worth a later look to see whether it can share this helper.

A related cleanup elsewhere replaces the per-file fclose-and-return helpers in the spin, sequence and model-file readers with a shared vynmodel_close_fail. It also folds the duplicated stored-path placement in the model-file resolvers into modelfile_place_stored. This helper is part of the same effort and has no dependency on those changes.

Tests should pin down what gets printed and returned. A missing or malformed model file should produce exit code 1 with "[VYN] Expectation profile model load failed:" or "[VYN] Voxel signal model load failed:" followed by the status string and the error text. A model that loads but fails activation should produce the matching "model activation failed" line. A valid model should still reach VYNWriteExpectationProfile or VYNWriteVoxelSignal. For the voxel command, a bad point index should still be rejected before any model loading is attempted.